The booth can hold up to 18 settings profiles, but there is no way to switch between them while it runs. An operator should be able to step to the next or previous configured profile, or jump straight to a numbered one, and the booth should load that profile's settings file. Empty slots and out-of-range requests should do nothing. If a profile's file is missing, the profile number should still change while the current settings stay in place, and no error dialog should appear.

The view can already load a settings file through LoadPhotoboothSettings, either from the dialog or directly. It has m_strPhotoboothProfiles and m_strPhotoboothImageDir, but nothing records which profile is active. So I add m_nPhotoboothCurrentProfile (1 to 18, default 1) and a selection method on the view. The work of turning a request into a slot goes into ResolveProfileRequest, and the path expansion into ExpandProfilePath, both in the PhotoboothProfiles config code. That keeps the stepping and wrapping rules out of the MFC view. I still need to check that those helpers treat large negative and positive values as previous and next, skip empty slots with wrap-around, and return 0 for 0 or out-of-range numbers. When a switch happens on the welcome screen, I toggle the fullscreen dialog to the ready screen rather than straight into the booth. If the expanded path is empty, I return before touching the number. Otherwise the number moves, and I load the file only when PathFileExistsA finds it, so a missing file never raises an error box.

The test pins this down with current profile 2, party.xml in slot 2, and missing.xml in slot 17. A backward step from 2 wraps to 17 and leaves print copies at 1. A forward step wraps back to 2 and loads 3 copies. The requests 19 and 0 change nothing, and neither does the empty slot 5. No message box should appear at any point.